The temporary backup is now guarded by a lock on the backup file itself, so whether another process is working on the same position depends on that file being on disk and on which copy of it is locked after each rewrite. Processes sharing a position, including over NFS, should reliably see each other through a separate, never-written lock file. Its name must not let a colleague's link or a foreign file in a sticky folder redirect or hijack it.

Today ibak holds the backup by keeping an exclusively locked descriptor of the backup file, probably with flock given the sys/file.h include. An ibak_schreib of BACKUP_DAT duplicates the writer's lock descriptor, and ibak_sperreUebernehmen moves the hold to the new file once DateiGleicheDatei confirms it sits under BACKUP_DAT. The lock therefore follows a file that is renamed over on every write. With no backup on disk there is nothing to lock, so a live process is invisible. I want a separate lock file per position (SPERR_DAT, ".lck") carrying fcntl F_OFD_SETLK byte-range locks, one byte for the holder and one for "open". Such locks belong to the open file, end with the process however it ends, and hold over NFS. That means this file layer needs two primitives next to DateiKlebrigFremd, declared here: one to open or create the lock file and one to remove it.

Opening follows DateiLesenOeffnen's link rule through ordnerOeffnen and uses openat with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot block the open. A missing file is created with O_EXCL at 0666 less the umask, and the open is retried when another process creates it first. It falls back to read-only when the runner may not write. A non-regular file gives EINVAL, a foreign file in someone else's sticky folder gives EPERM, and a foreign link gives DATEI_FREMDER_LINK. Removal unlinks only while the name still names fd, reporting ESTALE when it names another file, and callers must re-check the name after locking. Tests should cover creation mode under the umask, refusal of a FIFO and of foreign links, ESTALE after replacement, and that IBAK_Reset_State closes the lock file without removing it.